The test sources should compile together in a single translation unit. Today they do not, because several test files define the same file-local names in anonymous namespaces, such as the golden path and its tolerance, so combining them gives redefinition errors.

This layer test keeps `kGolden` (the path to `layer_e2e/screen.png`) and `kGoldenTolerance` (2) in an anonymous namespace inside `velisto::test`. The text end-to-end test also has its own `kGoldenTolerance`, set to 4. Anonymous namespaces only keep names apart between translation units. If the sources are merged, probably for a unity build, the two definitions clash, and with different values.

I will rename the constants here to `kScreenGolden` and `kScreenTolerance`, which say what they guard. The text test's constant becomes `kPageTolerance`. Duplicates that really are the same thing move to shared helpers: `kImages` to the shared test header and `HasJapaneseFont` to `text_test`. That header should still get a check for any other clashes. The values and the `CheckGolden` call stay as they are. The screen shot must still match the golden within 2 levels, and the existing test already pins that down.